Renaming a program by typing into its name cell in the phantom window's program grid should store exactly what the user typed. The stored name should be padded with spaces to 16 characters, or cut to 16 if it is longer, and the bank should be marked as changed. Clearing the cell and confirming an empty name should leave the old name in place and should not mark the bank. The real double-click, type and click-away path needs to behave this way, because that is how users rename programs.

The existing test, ACategoryPickAndRenamingInPlaceBothMarkTheBank, renames by calling setText on the grid item directly. It then checks that nameAt returns the name padded to 16 characters and that PhantomBankChg is set. That skips the editor entirely. A user double-clicks the name cell, gets a QLineEdit, types, and ends the edit by clicking another row. I suspect the commit that path takes differs from a plain setText, in when the change fires and in what text arrives. The handler that turns cell text into a stored name still needs a look. I want to find where the typed text is padded, truncated or rejected, and make the editor path store the typed text consistently.

Three inputs should pin the behaviour. "Warm Pad" must come back padded to "Warm Pad        ". A 20-character entry must be cut to its first 16 characters. An empty entry must leave the fixture's "Bank A 004      " untouched with the bank left unmarked. The empty case matters most, because an empty name should not count as a rename. Storing sixteen blanks and flagging the bank would make a later bank switch ask about a change nobody meant to make.

The test drives real input events. It needs QApplication::setActiveWindow so the editor can take focus, and it asserts that the focus widget is a QLineEdit before typing. Ending the edit with a click on row 7 mirrors what a user does. Each case restores the program with putCopy and clears PhantomBankChg[0] first, so the cases don't leak into each other. A SCOPED_TRACE names the failing input.